The access-list store test packs too much into one case. Besides the basic behaviour of replacing, adding and removing entries, it checks corner details: user IDs cut to the field width, junk bytes at the end of the files, and a delete that changes nothing but still trims the tail. That makes the test hard to read and fragile. The wanted test states the everyday entry rules plainly, in line with the trimming now being done across the other test files.

Today the EntriesAreReplacedInPlaceAndRemoved case starts with "junk" after two user records. It then builds an sB_U_ACL by hand, with std::memcpy writing a 24-byte ID that ends in a two-byte character. It expects WriteB_U_ACL to return -1 and the stored ID to be cut back to 22 'x' characters. For the group file it appends "junk" and calls DeleteB_G_ACL(9, 9). That call matches nothing and returns -1, and the test expects the junk to be gone afterwards. Those checks sit next to the core rules and are the parts that hide what the test is about.

I'll keep the core sequence. The user file is written with only the amy and bob records. Replacing amy returns 0. A new entry is added through the same user_entry helper with a short ID "x", and that returns -1. Deleting carl, who is not there, returns -1, and deleting amy returns 0. The final file should then hold bob followed by the new x record. The group file is written without a tail, and the existing ReadB_G_ACL and DeleteB_G_ACL checks go on from there. The memcpy goes, so the <cstring> include is no longer needed.

Before I drop the ID-cutting and partial-record checks, I need to see whether that behaviour is pinned anywhere else. I'm not assuming the store stopped doing it. If nothing else covers it, it probably deserves its own small test rather than being lost. The slimmed test should still pin the in-place replacement, the -1 versus 0 return values, and the exact file bytes after the delete.